When another computer takes over a receiver, the sender only learns that the receiver stopped listening. It should also learn who took it, so the piece's counters, and through them the panel and the end-of-send notice, can name that computer. If no name comes, the end reads as it does today.

Today VoieEmission::traiterReception handles a fin-kind envelope by checking MessageFin::estFin. If it matches, it calls quandRecepteurArrete_ and stops listening. Anything else under that kind is ignored. The receiver side is changing so that on re-pairing it seals a MessageReleve carrying the new owner's computer name, sends it under SorteEnveloppe::fin, and then sends the usual fin. The sender therefore has to read that message, which arrives just before the fin, and remember the name. I store it in compteurs_.prisPar under verrou_, because the counters are read from elsewhere. I leave the fin handling as it is, so the name never replaces the end itself.

An empty name tells us nothing, so I skip it and leave prisPar unset. The end then reads the same as an anonymous stop. I check estFin first so the fin still returns right away. A test should send the name, run the queue, and confirm the piece has not finished yet. After the fin arrives, it should check that the kept counters show prisPar equal to "Bureau", and nullopt for the other kinds of end.